An error answer whose error element is a msgpack string with invalid UTF-8 is accepted today. The decoder replaces the bad bytes with U+FFFD and hands it on as an ordinary error message. Every other string in an RPC message, such as a method name, is rejected when it is not UTF-8, so error text is held to a looser rule. The error text should be read the same strict way: such an answer is an undecodable message. The worker tests should show what a join then sees, so the rule is pinned down end to end.

Right now `parse_rpc_envelope` probes a string error element with `read_optional_str` on a copy of the cursor. If that read fails with `InvalidUtf8`, the element is kept as a raw value in `error_value`, as if it were a map or a list. `decode_rpc_message` then passes it through `error_value_text`. That helper finds the string header by its marker byte and runs the body through `core::utf8_lossy`. The result is an `RpcErrorResponse` whose text holds U+FFFD where the bad bytes were. The worker's `JoinRefusals` table depends on this: it expects "n\xEF\xBF\xBDo" with `RequestError::Kind::Message` for the bytes 0xa3 'n' 0xff 'o'.

The trouble is the special case itself. The error element is a string, and strings everywhere else are read as text and fail on bad UTF-8. The method-not-UTF-8 cases in the decode error tests show that. Keeping the probe means two rules for one field type, plus a helper that parses msgpack string headers by hand.

I'll drop the probe and let a string error element go through the same text read as a method. Non-string, non-nil elements still take the raw-value path, and they are rendered with `render_msgpack_value` directly, so `error_value_text` goes away. So do the includes it needed, `utf8.hpp` and `<algorithm>`. I could instead keep the lossy branch and only tighten logging, but that would keep the inconsistency I'm trying to remove.

Edge cases:
- A str8 element cut inside a multi-byte sequence now fails with the "incomplete utf-8 byte sequence from index 1" text, not a trailing U+FFFD.
- A map error value, like the `{"code": 3, "why": "full"}` case, must still come out rendered readably, so that row stays in `JoinRefusals`.
- Nil (0xc0) is untouched by the condition.

In the decode tests, the two rows that expected a repaired `RpcErrorResponse` move into the `Errors` table with `K::InvalidUtf8` and the exact messages.

On the worker side, the effect is bigger than a different string. An undecodable message probably ends the main stream's dispatch, so the pending join call fails as any in-flight call does when the stream dies. So the non-UTF-8 row can't stay in `JoinRefusals`. That table relies on the main stream going on serving later cases, and this case tears it down. I'll give it its own test.

That test should send the raw error answer with the bad string and expect the reply to be an error of kind `RequestError::Kind::Io` displaying "connection reset". It should also capture events and check for exactly one warning under the "zarn_common::rpc::async_rpc" target with the full invalid-UTF-8 text. Building the raw answer bytes is now needed in two places: the big-endian id after 0xce, the value, then the trailing nil. So I'll pull that into a small `error_answer(id, value)` helper above `JoinRefusals` and use it in both tests.